Some hosts never read the service-plugin definition table. They load the TrellNet plugin and look up plain C functions by name: InitMapping, CloseMapping, SendPixelsToPanels, GetParameterCount, GetParameterName, GetParameterDefaultValue, SetParameterValue, GetDeviceOutputPosition and setDeviceOutputPosition. Today the plugin exports only its table, so these hosts fail to bind and cannot drive panels at all. The plugin should export these names so such hosts can set a mapping path, push frames of packed 24-bit pixels and read or change device output positions. Hosts that use the table must behave exactly as before.

Right now the only entry point is the table registered through LUMIVANE_SERVICE_PLUGIN(kDefinition). A host that resolves symbols by name finds none of the functions it expects. The work is to add extern "C" functions with default visibility next to that registration. Each one should be a thin adapter over what already exists, mostly SendBitMapToPanels and gServer, so there is no second path for pixels or outputs to drift apart. A small TRELLNET_EXPORT macro keeps the declarations short.

The main mismatch is the pixel format. SendPixelsToPanels gets a bare pointer to rows of tightly packed 24-bit pixels and no size. The existing cycle works on a CBitMap. I will use gBufferWidth and gBufferHeight as the frame size, widen each pixel into a 32-bit std::vector with the fourth byte zero, and describe that copy as a CBitMap with bitsPerPixel 32, rowBytes of four times the width, and bounds of {0, 0, height, width}. I could try to teach the cycle a 24-bit layout instead, but one copy per frame is cheap and leaves the existing path alone. The bounds are int16_t, so I reject a null pointer and any width or height that is not positive or is above 32767 before the casts. SendBitMapToPanels probably updates the buffer dimensions from the map it is given, so I save width and height before the call and put them back afterwards. That way the next raw frame is read at the host's size.

InitMapping takes a wide string. I keep one 512-byte buffer in gMappingFile, allocated on first use, and convert into it with wcsrtombs, limited to 511 bytes. On a conversion error I clear the buffer, and I always terminate the last byte. A null path leaves an empty string. The function returns 0 whatever happens. The buffer is allocated once and never freed, and CloseMapping does nothing. The parameter functions are stubs: no parameters, a null name, a default of 0.0, and a setter that ignores its input.

GetDeviceOutputPosition and setDeviceOutputPosition pass through to gServer. They return -1 when there is no server or when the output index is negative or at least getNumOutputs(). The lowercase "set" is the name those hosts bind, so it has to stay exactly as it is. I also need to check that TrellDeviceSetUp and these server methods are visible from this file with the signatures used here.

Tests should pin down that a packed 24-bit frame reaches the panels with the right colours in the right places. They should also check that null and oversized input return without sending, and that the buffer dimensions are the same after the call. Frames can now arrive through a second route, so the node tests that push firmware should probably also assert that no pixel message cuts into a firmware chunk, meaning brokenStreams() stays at zero.